In the main window, frames overlap the controls they group and touch each other by a pixel. When a control repaints, it draws over whatever is stacked above it. That cuts off the last row of the labels and part of a frame's edge. Every control should paint only its own uncovered area.

Frames in this window sit over the controls they contain and overlap neighbouring frames by a pixel. A child window without WS_CLIPSIBLINGS paints through any siblings stacked above it. So when a frame or label repaints, it can wipe the bottom line of a label's text or the edge of an adjacent frame. Since the overlap is deliberate, the fix is to give every child control WS_CLIPSIBLINGS where the controls are created. Reordering or nudging individual controls would only hide the symptom for one pair. Flagging all of them also covers controls added later. That creation code, probably a shared helper, still needs a look so that no control bypasses it.

The test should walk every child of window->handle() with GW_CHILD and GW_HWNDNEXT. For each child it checks that GWL_STYLE includes WS_CLIPSIBLINGS, and it reports the child's text on failure so the offending control is easy to identify. This mirrors the existing per-child tests in the WindowState fixture.